The same hand-written UTF-8 encoder is copied into the exception diagnostics, the wide-to-UTF-8 conversion, the HTML escaper and the SQL generator's output. Keep one encoder that all of them use, so that a fix or change is made once and the output bytes stay exactly as they are today.

Today DiagnosticUtf8 builds its output itself. It first folds lone surrogates into 0xFFFD, and the lines just before that probably combine surrogate pairs. It then writes one to four bytes, with the breaks at 0x80, 0x800 and 0x10000. WideToUtf8 holds a byte-for-byte copy. The HTML code has its own AppendUtf8, which also does the surrogate fold, and the SQL generator has a three-byte-only version. I am moving the bare encoding into one shared function in rtl/utf8.h and calling it from each place. Each caller keeps its own policy on invalid input: DiagnosticUtf8 keeps its fold, and WideToUtf8 keeps its throw.

The shared function should not fold surrogates itself. The callers treat them in different ways, so the HTML file needs a small wrapper that keeps the substitution. Its local name also has to change so it does not clash with the shared one. The SQL generator only feeds BMP units, so it never reaches the four-byte branch. I still need to check that the shared encoder uses the same break points. A test should pin the exact bytes for code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also check that a lone surrogate in a diagnostic comes out as the bytes EF BF BD.